The harness that stands in for a host automating the plug-in picks parameters from everything the wrapped instance lists. For a VST3 build that list includes the wrapper's bypass and, since the plug-in takes MIDI, 2080 hidden MIDI-controller parameters. So it floods the plug-in with controller messages every block, which no real host does. Make it automate only what a host would offer, and fail if that is not the plug-in's 64 parameters.

Right now the audio thread takes instance->getParameters() and sets random ones before each block. That list holds more than the plug-in's own parameters. JUCE's VST3 wrapper adds a bypass parameter, and for a plug-in that accepts MIDI it adds 2080 hidden parameters that stand for MIDI controllers. Setting those turns into 2080 controller messages a block. Any timing or behaviour the harness measures is then skewed by input that hosts never send.

I'll filter the list to the parameters that are automatable and are not the one returned by getBypassParameter(). I'll keep this filter in one helper so the audio thread and a startup check use the same set. I can't match on name or index, because the wrapper's extras have no ordering I want to depend on. isAutomatable() is the flag hosts honour, and the bypass needs excluding by identity since it may well be automatable. Before preparing the instance I'll check that exactly 64 parameters remain. If not, I'll print how many the host offers and exit with 1, so a change in the wrapper or in the plug-in's layout shows up loudly and the run is not quietly skewed.